When a model file is cut off partway through a block, the loader reports something, and the reference's section "The file ends inside a block" is where a user should find that message. That section is not checked against what the loader actually says. A truncated file often fails with a message that belongs to another family, such as an invalid attribute or connection name, and that message is not listed under the file ending. I want a guarantee that every first error a truncated file can produce is listed in that section, either as its own entry or as a shared one.

The reference tests already read the generated reference through `reference()` and `part()`. The nearby test `EveryLineOfALogFindsWhatExplainsIt` checks that a log's lines find their explanations. Nothing, though, tests the "file ends inside a block" section against real truncations. The messages a cut file gives are whatever the parser meets first when the text stops. Many of them really belong to other families, so the section can quietly miss messages a user will see.

I don't want to hand-list truncations. I'll produce them mechanically from the example files in `docs/examples`. I cut each file after every word that sits inside a block and take the first error of each cut. A line ending in " BEGIN" opens a block and a line that is exactly "END" closes it. A cut point is a whitespace character whose previous character is not whitespace. That keeps the number of cuts in the thousands instead of one per byte. The examples depend on one another, so before cutting file k I load the files before it into a renewed repository. When a cut happens to load cleanly, its content is now in the repository, so I rebuild that base state. After a failing load I assume nothing persists. That assumption is worth confirming in the loader.

I'll compare only the first error. Later messages are likely to cascade from it and would make the index carry noise. `first_error` splits the log on "<br>" and turns newlines and tabs into blanks. It also trims the ends and skips the frame's "--- FILE:" lines, warnings and "<left>" lines.

To match, I turn each table row's first cell in the section into a regex. `%s` becomes a lazy any-text and `%d` a possibly negative run of digits. An escaped `\|` stands for a literal pipe in the markdown table. Every other regex metacharacter is escaped, and the surrounding backticks are stripped. Rows are recognised by a leading "| `".

The index generator has to support this too. A message that another family holds needs to be listable again under the file-ending cause, without becoming a duplicate family entry. So `message_family` gains "also" lines that carry the text and the cause there, and `cause_cell` uses that cause for such a message while pointing back to the family that holds it first. The reference's content then has to be filled in with whatever messages the test turns up. The test is skipped on the server backend, because these are the loader's messages.

The test should assert that the section yields more than 100 formats, which guards against a broken section lookup silently matching nothing. It should also require more than 2000 cuts, so an edit to the examples or to the block detection can't empty the test. Finally, no unlisted message may remain. Unlisted messages go into a map keyed by message, so each one is reported once, together with its file and the 40 characters before the cut. That gives the failure output enough to write the missing entry.